If the user leaves a camera grid while one of its tiles is showing its password dialog, the grid tears its tiles down under the open dialog. Once that dialog is cancelled, the tile has no way to ask again: clicking it does nothing, and the camera never streams. Leaving the grid mid-prompt should be harmless, and the tile should go away cleanly when the dialog closes. A tile whose prompt was cancelled should ask again when it is clicked.

Today GridView::ClearTiles deletes every tile outright. But PromptNext runs tile->AskForCredentials() as a modal dialog, and other code runs while that dialog waits. If the user switches to the camera collection (Command::ViewCameras) during the prompt, the grid clears and deletes the very tile whose dialog is on the stack, and that call then returns into a destroyed object. Separately, for credentials OnTileClicked only calls AskIfWaiting(tile). After a cancel the tile is no longer in waitingForCredentials, so a click never brings the prompt back.

I'll have the grid record which tile is being prompted while the dialog runs. ClearTiles then skips deleting that one and only hides it and notes that it left. When AskForCredentials returns, PromptNext deletes the tile itself and returns without touching the queue, because the grid has moved on. I prefer this to deleteLater or a guard inside the tile, because the grid owns the prompt sequence and knows exactly when the dialog has closed. For clicks, when AskIfWaiting finds nothing, the tile still WantsCredentials(), and no prompt is running, I queue a new prompt. The check on prompting keeps a second dialog from stacking on an open one.

The test should cover the whole sequence on one password-protected camera. In the first dialog's handler it leaves for the collection, waits until that view is active, and cancels. It then reopens the grid and cancels the second prompt. Finally it clicks the tile with queued credentials and expects streaming, and it checks that ModalSeam reports no unexpected dialogs.